The command-line calculator cannot reach the airplanes kept in a hangar. To calculate one, a user has to export it to a data file first and pass that file. I want a `--hangar` mode that works on either a hangar file or the window's own hangar. It should offer three things: calculate a named airplane (`--airplane NAME`) with the usual options and KEY=VALUE edits, add data files to the hangar (`--add`), and show the log (`--log`). Plain calculations must still load no Qt library. Tests and fuzzers must keep running without the window's hangar store.

Today `Run` parses the arguments and then fills one or two `CaseEditor`s through `ReadCase`. `ReadCase` reads each path with `ReadSmallFile` under `MaxDataFileBytes` and applies it the way File > Open does. Everything starts from a path on disk. A hangar airplane is not a path, and no argument lets the tool find one, so the only route today is exporting by hand. The help text also says nothing about a hangar.

I want the hangar work to live in its own unit, `CalcHangar.h`, so that `Run` stays a calculator. `Run` checks `IsHangarCommand(args)` first and hands off to `RunHangar`. The hangar side then decides whether the request is `--add`, `--log` or `--airplane`. For `--airplane` it has to calculate, and I do not want to duplicate option parsing, sweeps, reports and output. So `RunHangar` gets a callback that calls `Run` again with the leftover arguments and the airplane's data file as a string.

`Run` takes that string as an optional `airplane` pointer. The dispatch only happens when the pointer is null, so the nested call cannot loop back into the hangar. `ReadCase` applies the airplane with `e.ReadFile` before any listed files. That way the airplane sits exactly where a data file would, and KEY=VALUE edits still land on top. I prefer this to writing the airplane to a temporary file and passing its path: that would add file clean-up and a failure mode for no gain. The airplane content bypasses the `ReadSmallFile` size cap, so I still need to check that the hangar side bounds what it returns.

The airplane stands in for a data file. If one is also given, or if `--compare` is used, `Run` throws a `UsageError` saying to give no data file with `--airplane`. The existing usage path then reports it, so the exit status and the empty standard output follow the same rules as any other misuse.

The window's hangar is stored through Qt SQL, and a plain calculation must not pull that in. So `CalcServices` gains a `HangarLoader`, and `main` supplies one that loads `HangarModule` via `LoadModule` only when it is asked. A null loader means only hangar files work. The test helper and the fuzzer pass `nullptr`. The fuzzer also needs its `--hangar FILE` argument redirected to a scratch `hangar.json` that does not exist at first, so `--add` creates it and later inputs read from it.

The help text is split so the hangar section is appended after `--version` and before the exit statuses. A usage line for `--hangar` is added as well.

Tests should pin down several things. A hangar airplane calculated with `--airplane` should give the same figures as the same airplane passed as a data file. KEY=VALUE edits should still apply after it. Passing a data file, or `--compare`, alongside it should be a usage error with nothing on standard output. With no loader, the failure when no hangar file is named should be reported cleanly. The fuzzer's rule should keep holding: exit status 0 to 2, and an error leaves standard output empty.